Our tests build synthetic SDL input events by hand in many places: key presses, mouse buttons, mouse motion and window events. Each spot fills the event fields its own way. Some set the pressed or released state and some leave it out. Some take the key symbol from the layout and some hard-code it. This repetition makes the tests long, and the synthetic input is inconsistent from one test to the next. I want every test to build and push these events one consistent way, with complete fields, so a test only states what it means: which window, which key or position, pressed or released.

In the burst test, `MakeBurst` has three lambdas, and each fills an `SDL_Event` field by field. The key lambda sets type, `windowID`, `state`, scancode, and a `sym` taken from `SDL_GetKeyFromScancode`. The button lambda sets the left button, its state and x/y. The motion lambda sets `SDL_BUTTON_LMASK` and x/y. The escape test builds its key event again by hand, this time with `SDLK_ESCAPE` written in. Pushing is `SDL_PushEvent(&e)` compared to 1, which also forces the loop over `burst.events` to take a non-const reference.

The other test files show the cost. The Input fixture's `Key` never sets `state`. The focus test in the Window tests builds key events with neither state nor the pressed flag, only the type. Window events are spelled out in five more places. Nothing is wrong in any single spot, but the synthetic events differ in which fields are real. A change in the code under test could then pass in one suite and fail in another for reasons that have nothing to do with the behaviour being tested.

I'll put small builders and a push wrapper in one shared header that every test includes. The builders are a key event taking window, scancode and down, with an optional modifier and symbol. There are also a button event, a motion event with an optional button mask, and a window event. I prefer this to a shared fixture base class, because the burst test, the Input fixture, the Window tests and the frame-loop death test use unrelated fixtures, or none. Free functions returning an `SDL_Event` by value also fit the burst, which stores events in a vector before pushing them all.

The builders must keep what the hand code did. The key builder should set `state` from `down`, and it should derive `sym` from the scancode unless a symbol is given. That keeps the burst's behaviour and lets the Input fixture pass its explicit `sym` and `mod`. For Escape, the layout-derived symbol should be `SDLK_ESCAPE`, as the hard-coded one was, though that is worth a quick check. The Window tests now get a real state and a type chosen from the down flag, which is probably closer to what SDL itself sends. I need to confirm the code under test doesn't depend on the missing state.

`Push` should take a const reference and copy the event, since `SDL_PushEvent` wants a mutable pointer. It should return true only when SDL reports the event queued. `SDL_PushEvent` can also return 0 when a filter drops the event, and the burst must count that as a failure. The `<< SDL_GetError()` on the assertion still gives the reason on a real error. The motion builder takes x and y before the mask, so call sites must not swap them.

No behaviour should change, so the existing tests are the check. The burst of at least 3000 queued events must still be handled one per frame and in order, with the same messages, chars and coalesced moves. Escape after the burst must still end the loop with `WM_KEYDOWN`/`VK_ESCAPE`. In the other suites, the focus-loss cases must still release held keys, and a close request must still become `WM_CLOSE`.